Outbox files get broken To and From headers when a display name contains a double quote or a backslash. The quote ends the name early, so the Outbox list reads back a different name than the one the user typed.

A non-ASCII name is written as encoded words with no space before the address. Decoded, it runs into the angle bracket.

Outbox file names also come from a counter shared by every writer in the run. A writer facing a folder full of four-digit names should not have to probe that whole range again.

The wanted outcome: names survive the write and read cycle exactly, and each writer keeps its own name sequence.

The `display` lambda in `OutboxFileText` does two things today. For ASCII it wraps `SingleLine(text)` in double quotes with no escaping. For anything else it returns `EncodeHeaderText` output followed directly by the `<address>`. So a name like `Ann "Red" O\Hara` produces a quoted string that closes at the first inner quote. The encoded form, once decoded, gives "Zoë Ärger<ann@…>". I will do two things. In the ASCII branch I escape backslashes first, then quotes, so that the backslashes added for the quotes are not doubled again. In the encoded branch I append a single space, so that the decoded name does not run into the angle bracket. The existing quoted-printable test that expects "Zoë Ärger<…>" changes to carry that space. A new data-driven test should cover plain names, quotes plus backslash, angle brackets inside the name, and non-ASCII. It should check the exact To line, and check that reading the file back through the Outbox list reader yields the same `toName`.

For naming, `OutboxWriter::write` currently takes `g_nextName.fetch_add(1)` from a file-level atomic. I will replace that with a per-writer `m_nextName` member starting at 1 and drop the global. The header comment then says the counter lives as long as the writer, so a full folder is probed once per writer. That means each new writer starts at 1 again. `RENAME_NOREPLACE` still keeps existing files from being replaced. A test should pre-create every name from 1 to 0xFFFF, then write three files. It should confirm those three have five or more hex digits and that the count is 0xFFFF + 3.